The exhaustive colour-conversion tests take far too long and hold a large image in memory for the whole test binary. The 4:2:0 check converts 256 separate 512 × 512 images and compares every pixel with the per-pixel rule. The HSI check runs four hue shifts in both directions over all 16 million colours. I want these tests to run in a reasonable time. The YCbCr and usual-shift HSI forms must still be checked on every colour, and 4:2:0 must keep full colour coverage. The rarer cases may use a regular sample of colours.

Right now `todas()` builds a 4096 × 4096 image once, holds it in a function-local static, and gives it out by reference. Pixel k is colour k. `igualtodas` runs the whole-image form on it and compares every output pixel with the pixel rule, calling `todas()` again on each pixel. The HSI test does this for shifts 0, 1, -1 and -4 in both directions, which is eight full passes over 16 million colours. The 4:2:0 part is worse. For each of the 256 red levels it fills a 512 × 512 image with uniform 2 × 2 blocks, runs `cor2yuv` and `yuv2cor`, and at every pixel calls `rgb2ycbcr` and `ycbcr2rgb` on single pixels. That adds up to about 134 million scalar conversions on top of the image work.

My plan is to make `todas` take a step, `passo`. It returns a fresh image where pixel k is colour k·passo, with just enough rows to cover the range. `igualtodas` takes the same step, with 1 as the default. It builds the image once, compares against it, and reports the failing colour as k·passo. The static goes away, so the 48 MB image is no longer held for the life of the binary. With step 7 the last row runs slightly past 2^24. `BYTE(x >> 16)` then wraps, and a few low colours get checked twice. That costs nothing.

For 4:2:0 I want every colour tested without paying for per-pixel scalar calls. The YCbCr test already shows that `rgb2ycbcr(all)` and `ycbcr2rgb(all)` agree with the pixel rule on every input. Since pixel k of `all` is colour k, those two images work as lookup tables indexed by (r << 16) | (g << 8) | b. So I run `cor2yuv` and `yuv2cor` once on `all` and check three things. The luma of each sample must equal the luma in `yc`. Each back-converted pixel must equal `rgb` at the index of its sample. At each even (i, j), the block's chroma must equal `rgb2cb` and `rgb2cr` of the 2 × 2 mean, with each channel truncated by integer division by 4.

That last check assumes `cor2yuv` averages a block exactly that way. I need to confirm this in its implementation before relying on it. Because the image has an even number of rows and columns, reading i+1 and j+1 from an even corner stays in bounds.

Uniform blocks still need some coverage, because the mean check never produces a block whose four pixels are the same colour. So I keep the 512 × 512 construction but step red by 5. I only call `cor2yuv`, and I compare `amostra` at even positions against the `yc` lookup for the block's colour. The other positions in a uniform block carry the same chroma, and their luma is already covered by the full pass.

For HSI, shifts 0 and 1 keep step 1. Shifts -1 and -4 leave values in 0..1 after the single wrap and are less central, so every seventh colour is enough there. The comment should say so, so the reduced coverage doesn't look accidental. A passing run should show that the YCbCr forms and the usual HSI shifts hold on all 2^24 colours, and that 4:2:0 luma, round trip and block-mean chroma hold on all of them as well. Any failure message should name the real colour, or the pixel or block coordinates, so it can be reproduced directly.